The Qt desktop build always exits with status 0, even when the monitor stops on a usage error or a startup failure. Scripts and service managers then cannot tell a failed launch from a normal run. The headless build already exits with 1 in those cases. The Qt build, and likewise the Windows build, should report the same statuses.

Today the Qt main starts a monitor thread that creates a local RunEnd, passes its address to monitorThreadProcedure, and then lets it go out of scope. After joining the thread, main calls platform::exitImmediately(0) no matter how the run ended. The Windows entry point also exits with 0. Its monitor thread returns runMonitor's int, which is 1 on a usage error but 0 on a startup failure. Only the headless main maps UsageError or StartupFailure to 1. The cause is that the outcome travels through an out-parameter that the GUI front ends ignore, and the 1-or-0 mapping exists in only one place.

I'll have runMonitor and monitorThreadProcedure return RunEnd directly and add a shared exitStatusOf so all three mains use one mapping. In the Qt main, end moves outside the lambda so it is still in scope after join(). The join before it is read covers ordering. On Windows, the thread returns exitStatusOf(...), and WinMain reads it with GetExitCodeThread, using 0 if that call fails. A test should check that exitStatusOf gives 1 for UsageError and StartupFailure and 0 for Ran and Usage.